When two directory dialogs are open at the same time and both close, the one that closes last writes its whole history list over the stored one. Directories that the other dialog added to the history are lost. A close should keep what other dialogs saved since this dialog read the history. Those entries should sit below this dialog's own new entries and above the ones it read, newest first, and the 15-entry limit should still hold. A settings file that turns out to be unreadable when the close saves should be reported too, not only when the dialog opens.

Today FormCreate reads Dir0 upward from the "Directory History" section into cbxHistory. It stops at an empty value or at MaxHistory entries. FormClose opens an update with BeginUpdate and writes every entry of cbxHistory to Dir0, Dir1 and so on. It then writes "Last Directory" and the four window bounds and calls EndUpdate. The list it writes is the one it read at open, plus whatever the user added. Anything another dialog stored in between is overwritten. That is a lost update: the lock only covers the write, not the decision about what to write.

The fix is to make that decision inside the update, against what the store holds at that moment. BeginUpdate locks the store and reads it again, so after it I can read the current history. No one can save between that read and my write. Merging earlier, with a separate read before the update, would leave a gap where another close slips in. For this I need two things: the history as it was at open, which I keep in a new member ReadHistoryList taken from cbxHistory after loading, and the history loop as a reusable function. I'm pulling the loop out of FormCreate into a free ReadHistory(const TRegIniFile&) and using it in both places.

The merge goes in a free function so it can be tested without a form. It takes three lists: what this dialog read, its own list now, and what is stored now. A stored entry is "added by others" if it is in neither the read list nor the own list. I compare through TStringList's IndexOf, so the match follows how the history already compares directories, without regard to letter case. This dialog's new entries sit at the top of its list, and there are Own.size() − Read.size() of them when the own list is longer. The others' entries go in right after those, in stored order, which is newest first. The result is cut to the larger of MaxHistory and the own list's size. That way a full history plus one new entry still saves 16, as before. With nobody else saving, the stored list equals the read one, nothing is inserted, and the own list is saved unchanged.

Edge cases: if the own list is not longer than the read list, Below is 0 and others' entries go to the very top. An entry that another dialog added and this one also added is not duplicated, because the Merged.IndexOf check skips it. A dialog that had no store at open has an empty ReadHistoryList.

The whole save moves into SaveClosingSettings, which takes a TClosingSettings holding both history lists, the directory and the bounds. FormClose just builds that and calls it inside the existing try. Because the update now reads the store again, it can find an unreadable file and set it aside, so a warning can come up at close as well as at open. OpenWarning gave the same text every time it was called. I want each warning reported once, so I'm switching to a TakeWarning that hands the warning over and clears it. A ReportWarning helper calls it after open and after close. The registry and directory-history tests that call OpenWarning need to move to TakeWarning.

Tests should pin down the merge exactly. Two stores read the same history and each adds a directory; after both saves, the stored order has the second closer's entry on top, then the first closer's, then the original entries. The same directory in different letter case must appear only once. The cut must give 15 normally and 16 for a full history plus one new entry. A lone dialog must save its own list verbatim. When the file is found unreadable during the close's update, the warning must be reported once.